The chat panel and its text are fixed at their design pixel sizes, so on a larger or resized table window the chat log text stays small. The log's fonts should grow with the table's scale. The sizes the user picked and the settings store must stay as they are.

Today TextStyles::font builds each font from the stored point size, clamped to at least 1, and nothing else. ChatPanel and PhraseBar are being made to lay out for a scale, and ChatPanel needs its log text to follow that scale. If it rewrote every style's size through setSize or setAllSizes, the scaled sizes would leak into what the settings save, and each rescale would compound on the last. So I keep the stored sizes untouched. I hold a separate m_scale, defaulting to 1, and apply it only when font() builds the QFont, using setPointSizeF so fractional results survive.

setScale ignores values that are not positive, including NaN, because the check is !(scale > 0). It also ignores a value equal to the current scale. Otherwise it emits fontChanged for every index, so views relayout the way they do when a size changes. A test should pin down four things: that font() returns the stored size times the scale, that size() and the saved settings are unchanged, that zero or a negative scale is rejected, and that fontChanged fires once per style.